The session exposes per-unit wall data as a loose set of getters: unitSource, unitColour, unitSources, and the custom-colour flag inside values(). Readers have no single place to ask about the wall's units. I want one read-only view of the unit tables, so callers and tests read sources, colours and the custom-colour state the same way.

Right now Session answers unitSource(r, c), unitColour(r, c) and unitSources() directly. The custom-colour flag is reached through values().wallCustomColors. Each new per-unit query widens Session's surface. Matrix data already sits behind matrices(), and units should follow that pattern: a units() accessor returning a view with source(r, c), colour(r, c), sources() and customColours(). Writers such as setUnitSource, setUnitSources and setUnitColours stay on Session, so notices and file writes keep going through one path. I keep this to reads only, and the setters stay on Session.

The old getters go, so every caller has to move. That means WallApi::buildWallJson, the gtest plan, session, wall-setup and device-tools suites, and the Qt dialog tests. In this plan test, recall must still restore sources 10, 0 and 12 through units().source. The resize tests must see sources().size() follow rows*columns, including at clamped sizes. Separately, setReadEn becomes setSwitch(Switch::readBack, …), and its callers need updating too.